When UPDATE_SIM_ROOT is unset, update-sim refuses even `update-sim --help` and only says that UPDATE_SIM_ROOT is not set. A newcomer cannot find out how to use it before making a camera. Its help also names the program "update" and says nothing about the simulated root. Help should work without a root, name update-sim, and explain UPDATE_SIM_ROOT, shell.log and flash.log. The production update's help text must stay byte for byte the same.

Today, main in the sim entry point reads UPDATE_SIM_ROOT and, when it is unset or empty, prints "update-sim: UPDATE_SIM_ROOT is not set" and exits 2 before it looks at any argument. Help comes from parse_command_line through print_usage, which hardcodes "update [OPTION] upfw_file" and "Writes to the specified MTD device." Two things are wrong: help is unreachable without a camera, and when it is reachable it describes the camera's update. Adding an update-sim-only option to the shared parser would change the camera's option list, which scripts in the field rely on. Instead I'll make the usage text a value: a command, a summary and optional notes. It defaults to the camera's text, and the sim's main sets its own with set_usage before anything runs. print_help then serves both the early path and the --help case in the parser.

For the no-root path, I'll accept only a lone argument that is "--help" or a prefix of it at least three characters long, which matches what getopt_long treats as --help. Any other argument list, including --help mixed with other options, is still refused with status 2. Option errors such as -? will now print the sim usage, because set_usage runs first. Tests should pin down several things. The sim's --help and --he output should match the version line plus the new text byte for byte. The camera text should stay unchanged with notes left null. Without a root, help should exit 0 and print only the help, while any other run without a root still fails.